Several test fixtures copy globals such as g_firmwarePath, g_serialPortName and g_showEqCurveOnOutputGraph by hand and write them back at the end. This is repeated, easy to get wrong, and a failed assertion can return early and skip the restore. Program state should be restored the same way for every test, so no test leaks globals into the next.

In FirmwareSettingAndGraphOption, the test saves g_firmwarePath and g_showEqCurveOnOutputGraph into locals before MakeView() and assigns them back as its last two statements. The test checks g_firmwarePath == "/fw/update.bin" after loading, so it does leave changes behind. Because the restore sits at the end of the test body, it only runs if control reaches that point. The firmware view fixture does the same in SetUp/TearDown, the firmware-sequence fixture keeps a large UpdateGlobalsKeeper, and the graph fixture saves and restores half a dozen globals. Each copy is a separate list that drifts as globals are added.

Elsewhere, GraphFixture now derives from teststate::ProgramStateTest<teststate::PageState>, and FirmwareFixture becomes a plain alias of enginetest::EngineFixture. That points to a shared restore done by the fixtures. So I delete the local saves here instead of turning them into an RAII guard. I still need to confirm that RegPathTest's fixture, probably through a ViewFixture-style base, covers both g_firmwarePath and g_showEqCurveOnOutputGraph. The real check is that running these tests in any order, including after a failure, leaves the next test seeing default globals.